The updater documents `--pid -1` as the way to skip waiting for the caller, but a negative number after an option is taken as another option, so `--pid -1 /old.app /new.app` does not give a pid of -1. A pid written with a leading zero, such as `010`, is also read as octal eight instead of ten. A negative number that follows an option taking a number should be that option's value. Text options and non-numbers such as `-1x` should still be read as options. Pids should be read as plain decimal.

The parser probably searches the arguments after an option for its value and passes over anything that starts with a dash, treating it as another option. That is why `--pid -1` never assigns -1: the `-1` becomes a short option `1`, the parse fails, and an error goes to standard error. The integer reading probably goes through a conversion that honours a leading zero as octal. That suits an ordinary `int` option, but it is wrong for a pid, which people copy out of a process list in decimal.

I don't want to treat every dash-number as a value. A text option like `--name` followed by `-1` should still see `-1` as the short option `1` and refuse it, and `--name=-1` should still work. So the rule depends on the option's target type: only options that take a number may claim a following negative number. That rule has to hold wherever the value search lands. `--pid -f -3` sets the flag and takes -3. The grouped form `-fp -2 /a` behaves the same way. With `--pid -1 --count -2`, each option gets its own value. Something like `-1x` or a bare `-` is not a number. It stays an option and is passed over, so `--pid -1x 5` still takes 5, though the parse reports an error. Nothing after `--pid` is still an error, and `--pid -- -4` still yields -4.

For the decimal reading I'd rather not change how plain `int` options parse, since `--count 010` giving 8 may be relied on. I'll add a small wrapper type holding an `fValue`, with a decimal-only reading, and register it like any other number target. The updater's `DoParseCommandLine` then parses into a local of that type, seeded from `fCallerPID`, and copies the result back after `Parse`. Its help text should not change, and `0x10` should be refused with the usual signed-integral message.

The test is a table over argument lists. Each row records the return code and a compact state string: pid, count, name, flag, then the positionals. It also checks that standard error is empty exactly when the parse succeeds. The pid starts at -7 so that an unset value shows up.